Several test files in the graphics test suite each carry their own helpers. There is a private function that counts how often a string appears in a log, and the picture type and the frame-reading code are copied per suite with small differences, such as the index types in At and which render step each copy takes. These copies drift apart, and a new test has to copy them yet again. I want one shared set of these helpers that every suite uses: counting substrings in a log, and reading and inspecting the presented frame. The frame tests in this file should use the shared counter instead of their local copy.

The frame test file opens with a local Count helper in its anonymous namespace. It walks the text with find, restarting one character past each match, so overlapping matches are counted too. The glTF test file has an identical copy named differently inside. Three tests here use it to check that an error record appears exactly twice in the new log. They cover UpdateAndRender with a negative or NaN time, GenAndRenderShadVol and UpdateAndRender when the light is not a point light, and SetCamera with a degenerate up vector or eye equal to target. A fourth test checks that the RemoveGeometry warning appears zero times or once, depending on whether the geometry unregisters itself.

The real problem is duplication, and it is not limited to Count. The shadow fixture and the text fixture each define their own Picture struct, and each has its own frame-reading method. One renders at 0.02 and the other at 0.01. The text fixture's At takes unsigned coordinates and the shadow fixture's takes int. The big-scene test skips Picture entirely and does pixel arithmetic on raw vectors. I plan to move Picture, Channel, ColourDistance, a PresentedFrame reader and a substring counter into the shared support/graphics_fixture.h, which the shadow and text fixtures will include from that path. Every suite then gets the same definitions.

I am naming the shared counter Occurrences instead of keeping Count. That avoids clashes with other symbols named Count in test code. It also says more clearly what comes back: the number of times the text appears, not a count of records or lines. I am keeping the overlapping-match behaviour exactly as it is, because the existing expectations were written against it. Changing it could quietly alter a result such as the glTF test's count of "Warning :", although for the record strings used here an overlapping match is probably not possible.

In this file the edit is mechanical. I delete the local Count and call Occurrences at each site. Some lines become long enough that I wrap the arguments. CentreOfDrawn stays in the anonymous namespace and keeps taking a Picture, which now comes from the shared header. That header needs a check to confirm Picture is visible here before I drop any local includes. In the glTF file I delete its Count, along with the anonymous namespace that held only that helper. The text fixture's Ink becomes a free function built on Channel. The big scene's Brightness takes a Picture, and its Frame uses PresentedFrame.

One case needs care. The shutdown test expects 0u or 1u from the counter, so Occurrences must return size_t or another unsigned type, or EXPECT_EQ will warn about mixed signedness. The NaN call must still be rejected the same way as the negative time, giving exactly two records, with the presented frame left unchanged and no draw calls made.

No new tests are needed. What has to hold is that every existing count still passes unchanged with the shared helper. That means one record for each rejected UpdateAndRender or SetCamera call, two per failed shadow frame, and the 0/1 split on RemoveGeometry. The suites should also build together without duplicate or conflicting definitions of Picture or Channel. I expect the full graphics test run to match its current results, apart from the frame renders that now go through one helper.